When the web view fails to load a page, the log does not say which address failed or why. The shop screen's delegate logs only "didFailLoadWithError". Meanwhile the view logs some failures itself, such as an oversized page or a non-web address, so those come out as two unrelated lines. HTTP errors pass on Qt's wording, which repeats the address.

A failed load should give exactly one log line naming the address that failed and the reason. This should hold even when a previous page is still shown. That line comes from the delegate when there is one, and from the view when there is none.

Today the view produces failure reasons in two places. When a reply ends, the loader decides it failed if the page grew too large or Qt reports an error. It takes Qt's errorString as the reason, or, for an oversized page, logs "UIWebView: refused … the page is larger than … bytes" and passes "page too large" instead. In load, an address that is not http or https is logged as "refused to load" and reported as "unsupported URL". finished then hands the reason to the delegate and returns. The delegate gets a reason but no address. The view's currentURL still names the old page, because a failed load keeps it. So a delegate like the shop controller has nothing to name, and the view's own logging doubles up on the cases it happens to log.

I will move the choice of reason into one place on the Loader, a failure method. An oversized page is checked first, because Qt sees no error when we cut the read short ourselves. That case gives "the page is larger than " plus kMaxPageBytes plus " bytes". No error gives an empty string. For an HTTP status of 400 or more I report "HTTP status N" rather than errorString, because Qt's text for a status names the address again, and the line will already carry it. Anything without such a status, for example a refused connection, keeps Qt's errorString. The reply handler then passes the html only when the reason is empty, so the old separate failed flag goes away.

Every failure, from load or from finished, then goes through a single fail(url, reason). It stores the address in failingURL_ before telling the delegate, so the delegate can ask the view for it during the callback. If there is no delegate, the view logs "UIWebView: cannot load <url>: <reason>" itself. Otherwise it stays silent, because the delegate is the one to log. I considered always logging in the view and leaving delegates alone. That would still give two lines wherever a delegate logs, and the shop controller does log. The header needs the fail declaration, the failingURL_ member and a public failingURL() accessor. The shop controller's handler should log "didFailLoadWithError : <address> (<reason>)" and fall back to "no reason given" when the reason is empty.

Edge cases I need to keep right:
- A redirect or network error with a status below 400 must keep Qt's text.
- The oversized case must win even if Qt also flags an error.
- A failed load must still leave index_ and the shown page untouched, since finished returns before touching history.
- The Ref keep in finished stays, since the delegate callback may drop the last reference.

The tests should pin down each reason string exactly: "HTTP status 404", the size message with 2097152, "Connection refused" and "unsupported URL". They should check that the delegate sees failingURL equal to the address that failed, not the page still shown. They should check that nothing is logged by the view while a delegate is set, and exactly one "cannot load" line when it is not. The flood test's expected log line becomes empty. At the controller level, each failure case should produce exactly the expected sequence of lines, ending in the single failure line.